The mesh displacement effect gives hosts and users no description of what it does or of what each of its parameters means. It is one of many effects that now explain themselves, and it is among the less obvious ones. Face mode breaks the mesh into slabs, "intensity" has a scale, "reference" is overridden by "use luminance", and "aliasing" does nothing. Without an explanation, users have to guess at all of this.

MeshDisplace already does its work in displaceFaces and the vertex path. It reads brightness from the current texture at the mesh's texture coordinates. In face mode it moves each triangle away from the origin by the brightness at the triangle's centre, so a shared vertex moves once for each triangle that uses it. The other effects in this set (MeshFaces, MeshExplode, SplineLoft, the mesh renderers) each gain a meaning() that returns an fx::EffectMeaning. That is a summary string, a static constexpr table of fx::ParamMeaning rows passed through fx::rowsOf, and an empty trailing part. I follow the same shape here rather than writing free-form documentation elsewhere, so hosts can query every effect the same way. The renderer-shared rows in renderer_meanings.h don't apply, because this effect isn't a renderer. Every row is therefore written by hand.

The rows have to be accurate to the code. I need to cover the two modes and which is the default, and the alpha weighting. I need the luminance weights 0.299/0.587/0.114, and "reference" as the fallback weights, whose alpha isn't used. Its third field records that it is held at the luminance weights every frame while "use luminance" is on. "aliasing" must be called out as unused. For "intensity" I give the default of 0, the sign convention, and the 16 versus 5.3 unit scale at 1. I should check the scale against the constants in the displacement code before finishing. A test should probably check that each row name matches a declared parameter name exactly, since hosts likely match rows to parameters by string.